The residual window lists the residuals on the identical points and marks one suspicious point, but it gives no statistical outlier test. The report already has such a test, and the plot can show outliers, but the window gives the user no way to see F, p and a verdict per point. The user also cannot choose the significance level or an a-priori sigma and watch the result update. The window should show these results alongside the residuals. The "append to protocol" output should include them too, so that what the user sees and what gets written agree.

Today `Fill` computes the key quality and finds the suspicious point with `FindSuspiciousPoint`. It fills a seven-column residual table that stretches every section, tints the suspicious row, and passes the target coordinates to the plot. After that it keeps only `quality_`. `ReportSection` writes only the residual report. Outlier testing exists elsewhere: `ComputeOutlierTests`, `PointTestTexts` and `WriteOutlierTestReport` are already there, and the plot's legend already knows an "odlehlý" entry. The window never calls any of them, so the test results are invisible in the interactive view.

I want three extra columns in the residual table: F, p and a verdict. Below the table goes a settings row with α as a percentage, defaulting to `kDefaultTestAlpha`, and the a-priori σ in metres. A σ of 0 means "not given", so the spin box can use special-value text instead of needing a separate checkbox. A label underneath summarises the per-point level α_i, the critical F value, the list of outliers and, when σ is given, the χ² test of m0. Changing either spin box must rerun the test. That means the window has to keep the computation it shows, so I store `points_` and `suspicious_` next to `quality_`, and `tests_` holds the result for the report and for tests. Calling `ComputeKeyQuality` again is not needed, because `Fill` already has the quality. A single `ShowTests` routine does the recomputation, rewrites the three cells per row, updates the label and feeds the plot. `Fill` then ends by calling it instead of setting the plot data itself.

With ten columns, stretching every section would squeeze the numbers. I switch to resize-to-contents with the last section (the verdict) stretching, and widen the left splitter pane. Rewriting cells in `ShowTests` creates new items, so the row styling has to be applied again. The test cells should look like the rest of the row: grey when the point is unused, pink when it is suspicious. An outlier's number and verdict turn bold in the outlier colour and get their own tooltip. I pull the pink into one named constant so `Fill` and `ShowTests` agree. I also put the column indices into constants rather than scattering the number 7.

Edge cases. The spin boxes can change before anything is filled, so the handler checks `IsFilled()`; otherwise it would test an empty list. `Clear` must reset `points_`, `suspicious_`, `tests_` and the label, so a stale recomputation cannot happen. When the redundancy is too low there is no critical value, and the label says "bez testu: r − 3 < 1". When σ is requested but the global test cannot be made, it says r < 1. Switched-off points get a "nepoužit" verdict from `PointTestTexts`. The p value can print as "< …", so the χ² line needs a clause helper that avoids "p = < …". I add `PValueClause` in the report code and use it in both places. The plot legend gains an entry and its fixed 80-pixel spacing no longer fits, so the legend layout should measure the text.

The header needs the spin boxes, the label, `Settings()` and a `Tests()` accessor, plus the outlier-test include. The column titles, captions and tooltips belong in the shared texts with the other window strings.

The test should check that, on the sample with a blunder, the blunder's verdict reads "ODLEHLÝ", the switched-off point reads "nepoužit" and a normal point reads "vyhovuje". The label should name the outlier and contain no χ² until σ is set; setting `SigmaSpin` to 0.01 should add χ² and make `Tests().Global.Made` true. The plot tooltip should mark the blunder as an outlier. The appended protocol should equal the residual report followed by `WriteOutlierTestReport`, run with the current settings.